The program-flow tests leave several user-visible behaviours unchecked, so they could break unnoticed. Renaming a program with an over-long name should keep only the first 25 characters. The main panel's buttons for writing and reading just the current program should send the panel's edits for the selected entry to the device and show what the device returns, touching nothing else. When loading a file fails, the message box should say why, including a version mismatch with both versions. And "Datei → Beenden" chosen from the communication or status window should ask the same save question as the main window.

The flow tests today check a lot: editing, renaming with "OK" and "Abbruch", copy and paste, reading all programs, saving and loading, and the save question before quitting. Some paths are missing, though. The rename test only uses short names. Single-program transfers from the main panel are never exercised. The load-error test checks only the message box title. The quit test covers the main window's "Beenden" entry and closing each of the three panels, but not the "Beenden" entries in the communication and status panel menus.

For renaming, I extend the existing rename sequence rather than writing a new test, since the setup is already there. I answer the rename panel with a 30-character string and expect entry 6's label to be "6 - ABCDEFGHIJKLMNOPQRSTUVWXY", which is 25 characters after the prefix. Then I select entry 3 again so the following "Abbruch" check runs where it did before. Whether the cut happens in the text control or later is up to the code. The test only pins down what reaches the list.

For current-program transfers I add a test with a distinct working area ("Arbeit") and program 7 ("Sieben") on the device. First I select entry 5, set the tooth count to 55, confirm the question with answerGeneric(1), and commit MAINPANEL_PROGSCHREIBEN. Program 5 on the device must then have 55 teeth and keep the name "Programm 5", and the working area must still match its original text. This catches a write that goes to the wrong slot or also overwrites the working area. Then I select 7, confirm, and commit MAINPANEL_PROGLESEN. The label must become "7 - Sieben", the panel must show the device's tooth count of 37, entry 0 must stay "A - Arbeitsparameter", and the panel must show no error number. I also assert no unscripted popups, so any extra question fails the test. If the production code doesn't behave this way yet, it needs fixing, but I have to check that rather than assume.

For load errors I add a text column to the rows and compare the message text as well as the title. The empty and short files expect "Fehler beim Lesen der Datei". The foreign-type file expects "Die Datei ist nicht vom richtigen Typ". I add a fourth row: a file with the right "QORVELT1Steuerung" header and the same total length as the foreign-type row, with byte 32 set to 1. It must produce "Fehler #303407" and the text "Die Datei hat die falsche Versionsnummer\nerwartet: V 2\ngefunden: V 1". That only works if offset 32 really is where the loader reads the version, which I need to confirm in the loader. The existing check that a cancelled dialog and a missing file stay silent is unchanged.

For quitting, the enum gains BeendenCom and BeendenStatus, driven through qtui::UserChooseMenuItem on gComPanel and gStatusPanel. The loop body stays the same, so every way goes through the same scenarios: "Abbrechen" stays, "Nein" quits, "Ja" saves and quits, and "Ja" with a cancelled save dialog stays without an error box. I need to check that both panels actually have a "Datei" menu with "Beenden". If either lacks it, the menu wiring needs to be added.

Beyond the test file, the only likely changes are to production code that fails these expectations: the rename length limit, the single-program read and write paths, the version message text, or the menu callbacks on the secondary panels.